When a pull brings in several commits, each one is merged into the store in its own transaction. If a later commit fails, because its format version is unsupported or the store refuses one of its rows, the earlier commits stay merged. The store is then left partly pulled and matches no commit.

Applying a pull should be all or nothing: either every fetched commit lands, or the store is exactly as it was. The error should name the commit that failed and say that the store is unchanged.

Right now `import_jsonl` opens its own BEGIN IMMEDIATE transaction for each text it receives. `apply_commits` loops over the hashes and calls it once per commit, with dry run off and align on, then adds the stats together. Each call commits separately. A commit at position three with `format_version` other than 1, or a row that fails to insert, therefore leaves commits one and two written. The format check also runs between imports, so it cannot roll back what came before it.

I can't wrap the existing calls in an outer BEGIN, because SQLite does not nest transactions and `import_jsonl` begins its own. Joining all the commit texts into one import would drop per-commit stats, and each text probably brings its own header line. So I'm adding a small transaction object to this header. A static `begin` takes a pooled connection from the store and opens BEGIN IMMEDIATE. `add` merges one text with the same rules `import_jsonl` uses, and later texts see the rows earlier ones wrote. `commit` finishes the transaction, and the destructor rolls back anything not committed. The object is non-copyable and sits behind a pimpl `State`, so `begin` returns it in a `unique_ptr` inside a `Result`. After a failed `add` or `commit`, the only valid next step is destroying it. It belongs to one thread, but the store itself can still be shared. `import_jsonl` can probably be rebuilt on top of it, but that still needs a look.

Both the new implementation and this header need `ImportStats`, `LoadedCounts` and `debug_json`, so I'm moving them into `import_lines.hpp` and including it here so existing users keep compiling. In `apply_commits`, an empty hash list returns before any transaction opens. The format check moves inside the per-commit step, so a bad version fails the same way a refused row does. Every failure of the format check or `add` gets wrapped with "commit {:.8} cannot be applied; the store is unchanged". `tx->commit()` runs only after the last commit. `+=` still drops `loaded`, and `loaded` is kept only when there is a single hash, since the first `add` into an empty store is still one load. The pull code that moves incoming objects into the object store before opening the store also needs reordering so objects are not kept when the apply fails. Fetching them back from the incoming directory covers that.

Tests should check these cases. Pulling two commits where the second has an unsupported `format_version` leaves the store's counts as they were, and the error carries the commit prefix and "the store is unchanged". Destroying the transaction without calling `commit` leaves nothing behind. A second `add` sees what the first wrote, so its duplicates are counted as aligned or skipped rather than imported. A single-commit pull into an empty store still reports `loaded`.